The playlist window's column titles (Title, Artist, Album, Length) are not usable by someone on a screen reader or the keyboard alone. Assistive technology cannot reach the header row. It cannot tell which title is which or sort by a column, so sorting works only with a mouse click. The header row should be reachable with Tab and have a name and a description, in English and in Italian. Each title should be exposed as a column header named by its own text, and pressing it through accessibility should sort the list just as a click does.

The accessibility test already walks every window in each language and checks that controls have a name and a role. It also has per-window checks, for example the main window's title face, whose name follows the playing song. The playlist window has no such check. Its header is a TFlatHeader, reached through PlaylistView->Header(), and nothing pins down whether it takes keyboard focus or how it appears to assistive technology. The sections are painted rather than being widgets, so by default a screen reader probably sees one opaque object.

The fix goes in the flat widgets' accessibility code. The header becomes a Row named "Column titles" with a description. Each logical section is exposed as a THeaderSectionAccessible child with the ColumnHeader role. Its name comes from the model's horizontal headerData, and its rect comes from the section's viewport position mapped to global coordinates. Its focused state follows the header's FocusSection, and a press action calls ClickSection so that sorting goes through the same path as a mouse click. Building on the real click path is better than setting the sort indicator directly, because it keeps the sorting behaviour in one place. The child holds a QPointer to the header and checks the logical index against count(), so a stale interface reports itself invalid rather than reading a gone or shrunk header. The press is offered only while the header is enabled. The header also needs Qt::TabFocus, and the Italian translation needs "Titoli delle colonne".

The test should check several things in both languages. The header accepts Tab focus, and its interface is a Row with the right name and a non-empty description. There are exactly four children, each valid, a ColumnHeader named Title/Artist/Album/Length (Titolo/Artista/Album/Durata), parented to the row, at its own index, and with a non-empty rect. Finally, pressing the second title should show the sort indicator on section 1.